Extracting large entries is slow because all data goes through the files in small blocks, with one system call each. Stored entries and entries decoded whole should move through the files in far larger pieces. The per-block events must stay as they are: the input hook, output progress, and cancellation between blocks.

Right now EntryInput::Read hands back at most kDataBlock bytes per call, and WholeInflater::Inflate loops over the whole compressed entry in those blocks. Each block goes through the buffered file stream, so a big entry costs a large number of small reads and writes. The block size is also the unit for events: the input hook runs before each read, and output progress and cancel checks happen per written block. So I can't just make the block bigger. I'll keep kDataBlock as the event unit and add a separate kIoSpan, a multiple of it, as the unit for system calls. EntryInput gets a ReadSpan for input that isn't decrypted. It pulls any amount through the stream's new ReadThrough and runs no hook. The caller then runs RunBeforeReadHook once per block afterward, as Read would have.

The hard edge is a short read. ReadSpan returning less than was asked, and less than is left, means the archive ended or failed. The caller has to find the block where the data runs out, run the hooks up to and including that block, and then throw "Premature end of file reached". For output, WriteAhead pushes a span ahead of time and the per-block Write calls still drive progress. Stored entries will also need a span-sized buffer in DecodeBuffers. Tests should pin down that hook and progress counts per entry stay the same, that a truncated archive still raises the same error, and that a cancel mid-output still stops the entry.